The status-line decryption can only be checked against today's date, and the tests make a line and read it back with the same code. That proves nothing about the cipher itself, and the round-trip can fail when a run crosses midnight. I want decryption to be checkable for any given date, against lines computed independently, so that a wrong key derivation is caught.

Today DecryptStatusText calls SetLineKeys with rtl::Today() and nothing else, so a test can only round-trip EncryptLine output against the current clock. There is a race in that: the line is built with one reading of the date and decrypted with another. If midnight falls between the two readings, the keys differ and the test fails for no real reason. The round-trip also shares its key logic on both sides, so a symmetric mistake would pass unnoticed. I'll add an overload that takes an explicit rtl::TDate and keep the old signature as a forward to it with Today(). Callers keep working, and the date is no longer tied to the clock.

The existing round-trip test will take the date once, encrypt with that day, decrypt, and try a second time if Today() has changed in between. The new test reads rows of date, status and line from a file of independently computed lines, through the shared test helper that the broadcast test also uses. For each row it checks that decrypting the text between the braces, with the row's date, gives the row's status. I assert that the rows are not empty, so a missing file cannot pass silently. I also check that each line has at least two characters before calling substr.